At present only the test window knows the header of a finished variation test, the line giving how many lines were tested, against which draws or what variation, and with how many lines. The variation's description in the information window should be able to show the test's report under that same header once the test ends. The test should also honour the list level chosen in the test window, which sets which examples it keeps.

Today BontTesztBetoltes builds the header string itself. It reads BontSzelvszam from the store, and the draw range from HuzSzama when HuzasokTeszt is set. Otherwise it uses the variable main- and plus-number counts against the selection, plus ABSZTEST. Because the text lives only in the window, nothing else, such as the information window describing the variation, can reproduce it. I move that composition into TesztVezerlo::Elokeszites, where ABSZTEST is computed anyway, and store the result in the controller. The window then just shows teszt_.TesztFejlec(). Building the header inside Elokeszites fixes it at the moment the test is prepared. Rebuilding it on every request would let it drift if the selection changed after the run, and the description has to name what was actually tested. The plus-number branch now reads g.VanPluszSzam from the game parameters in the controller, not p.Jatek, which should be the same value. The controller file needs delphi_format.h for FormatThousands.

At the same time Elokeszites takes the list level. The window passes TesztListDbTalalatraUpDown->value(), and the controller copies it into the test input as ListaSzint so the engine can limit which examples it keeps. A test should check that after a test run the open information window contains the exact header, for example "N számsor tesztje: 1. - 3. húzások számsoraival, 3 számsorral", followed by the second line of PeldabontasLog. It should also check how that text behaves when OpcioModosulas is set and when FeltetelekTeszt is on with HuzasokTeszt off.